When I draw measurements on a photo in the measure editor and then close the main window or open another photo, my unsaved shapes vanish without any warning. The app should ask whether to save before they are thrown away, and Cancel should keep everything as it is. Reopening the same photo while it has unsaved edits should just bring the editor forward. Separately, the recording-stopped message "录像出错1" says nothing useful and should say what happened.

Right now openInEditor calls m_editer->openImage(path) straight away, and that replaces the scene, so any unsaved shapes are lost. closeEvent in Vistrel stops a running recording and then goes on to save settings without checking the editor at all. The editor now tracks a clean snapshot and has maybeSave(), which asks, saves or discards, and returns false on Cancel or on a failed save. So closeEvent should call it after the recording is stopped, and ignore the event when it returns false. In openInEditor, Cancel should return true, because the user chose to keep the current photo and that is not a failure the caller should report. If the path is the same one the editor already shows, the window is visible and there are unsaved edits, I skip both the prompt and the reload and only bring the window forward. Otherwise clicking the list item again would ask about the edits, or reload and drop them. I will also make onRtmpFinished's text readable, with one message for an empty errorString and another that includes the reason.

Tests should check that Cancel on close keeps the window open and the shapes in place. They should also check that opening another photo with unsaved edits prompts first, and that reopening the same modified photo keeps its shapes.